Checkout posting takes its rows in an order other than the one every other writer follows. The open lines of the prepared tables are deleted only at the very end, in the release step, after the bill, the card and the stock have been written. Two desks working at once can then lock against each other. When a transaction attempt is made again, it can also carry state left over from the attempt before it. Each attempt should start clean from the checked input, and the open lines should be taken with the work lines, in the documented order.

Today `CheckoutPosting::post` hands `db::runTransaction` a lambda that captures everything by reference. It calls `run.emplace(parsed)` and writes `result.outcome`. The check lambda reads `run->billNo` through the same captured optional. `Run` itself holds `const CheckoutInput &in`. Whatever one attempt leaves in those captured variables is visible to the next attempt and to the code after the transaction. This is easy to get wrong once attempts repeat, and the reference member stops a `Run` from being default-built or assigned. The other posting classes (credit settlement, stock sheet, bill reopening) have the same shape, so I am moving them all onto one form of `runTransaction`.

In that form, the caller passes an input value. Each attempt receives that input and returns a `db::Attempt<T>` carrying its own result and whether to commit. The check gets the query plus that result. For the checkout, the input is `parsed`, the `Run` built from what was typed and checked. The attempt copies it, runs `write` on the copy, and returns it with `outcome == Posted` as the commit flag. For this, `Run` needs to hold `CheckoutInput` by value. It also needs defaults (`PaymentMethod::None`, outcome `Failed`) and a defaulted constructor. The outcome moves into `Run`, so the attempt does not write to the outer `result`. I drop the `std::optional` and keep a plain `run`. On commit I take `end.result`. On refusal I copy `end.result.outcome` into `result` before returning, so the caller still learns why. The card lookup stays before the transaction and still returns early when it is not `Posted`.

The second problem is order. `release` deletes the `ftxhmxlsb` rows of the tables in `zbjzfjb`, then the work lines in `ftjzmxlsb`, then moves the tables' state. All of that comes after the bill, card voucher and stock writes. The work lines are copies of those open lines, so the two belong together. Following the order in core/db/transaction.h, they should go right after the bill number and table locks and before line stamping, the card and the stock. I will move that delete into a small helper called in `write` after `lockTables`. `release` keeps only the work lines, the table moves and the prepared tables, and its comment should say so.

I considered keeping the delete in `release` and locking the open lines early with a separate select. But deleting them early is simpler and takes the same locks. A later refusal still undoes the delete, because `release` returning false rolls the whole transaction back.

Edge cases. The bill-stored check must look at the bill number of the attempt whose commit answer was lost, which is why it now takes `attempt` rather than a shared variable. On `Failed` or `Unknown`, `result.outcome` is no longer set from inside the attempt. I need to confirm the code handling those endings sets what the caller relies on. Copying `parsed` per attempt copies the input and the line lists. That cost is small next to a database round trip.

A test should pin four things down. A refused posting (for example a table freed meanwhile) reports the refusal outcome and leaves the open lines in place. A posted checkout removes the prepared tables' open lines exactly as before. A second attempt does not see the billNo or totals of a first one. And the bill-stored check after a lost commit answer uses the attempt's own bill number.